Reopening a sheet's header recordset currently takes a raw slot number and silently returns false for anything other than the two header slots. Callers already know which sheet kind they are working on and convert it to a slot themselves. The header reopen should instead be requested by sheet kind, so that a wrong slot can no longer be passed and quietly ignored.

Today ProjectDb::reopenHeader(int slot) accepts any integer. It only acts on SlotC1 or SlotD1 and returns false for anything else, and nearly every caller ignores that result. The callers in the sheet code already hold the kind, either as a parameter or through doc.kind() or list.kind(). They turn it into a slot with headerSlot(kind) or doc.headerSlot() and pass that slot in. So a stray slot value fails without any sign. I want the signature to take a SheetKind and map it to the slot inside with project::headerSlot(kind). That makes a bad value impossible by construction, so the guard clause can go. I am keeping the local slot variables, because the callers still need them for project.rs(slot).

The header needs to include project/SheetKind.h. A static_assert tying headerSlot and detailSlot to SlotC1/SlotC9 and SlotD1/SlotD9 keeps the mapping and the Slot enum in step. That assumes those functions are constexpr, which I should confirm. Every call site must switch to passing the kind: the Hiroi functions here, plus Hiroi_Save, Hiroi_HeadDel, Hiroi_Commit and the Index_* functions. Some headers may need a ProjectDb include or a forward declaration. A test should check that reopening for TakeOff and for ReferenceList opens slots C1 and D1 on their tables.